When a batch delivers a result to the desktop, the data and its new name can still be sitting in the write cache when the log says " SUCCESS". Users then format the camera's card, so a power cut at that point loses the clip entirely. A reported success must mean the result survives a power cut.

Right now `Deliver` stages the result, sets its modification time, and moves it into `DesktopTarget(wanted)` with `MoveReplacing`. Nothing forces the file's blocks or the folder entry onto the disk. After a crash the rename can survive while the data does not, or the name may be missing. The file access interface has no way to ask for either flush, so I am adding two pure virtuals to it. One pushes a written file's data down. The other makes a folder's recent name changes durable.

The order matters. I flush the staged file before the move, so its name never points at unwritten data. A flush failure takes the existing path that removes the staging file. After the move I flush the desktop folder. I ignore its result, because the result already stands under its name and failing the delivery then would mislead.

On Linux, `fdatasync` covers the file. For the folder I open it with `O_DIRECTORY` and call `fsync`, treating EINVAL and ENOTSUP as success, since some file systems cannot sync a folder. On Windows the folder call returns "" because moves use MOVEFILE_WRITE_THROUGH, and the file uses `FlushFileBuffers`.

The forwarding wrapper needs both methods too, and any other implementer probably does as well. A test with a fake access should pin down two things: a failed `FlushToDisk` means no move and the staging file is cleaned up, and the folder flush runs only after a successful move.